The source tree doesn't match the project's own formatter settings. Running the formatter over the tests and library sources rewrites many lines: argument lists packed differently, array initializers not lined up in columns, an access specifier at the wrong indent, one-line function bodies and case labels with statements on the same line. Anyone who formats a file they touch gets a pile of unrelated churn in their review. I'd like the whole tree brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this test file the code is laid out by hand, not by the formatter. The `INSTANTIATE_TEST_SUITE_P` value lists for the quoting cases and the field-literal cases break lines in different places than the formatter would. The formatter fills each line up to the column limit before it wraps, so it puts a third `QuoteCase` on the first line and moves the later ones up. The `public:` label in `OneField` sits flush left, but the configured style indents access specifiers by two inside a four-space class body. The `refused` array of `TFieldType` values has uneven padding, so its columns don't line up.

The cause is just drift. The code was written or edited without running the formatter, and the other sources show the same pattern. The name table in `FieldTypeName` is misaligned. The `TFieldValue` alias, the `TBCDField::WriteText` call and the lambdas in the field-class test run past the limit. Short function bodies like `TField::SetValue` and `DataIsNull` sit on one line, and `switch` cases in `TMemoryDataSet` put their statements on the label line. The configuration evidently forbids single-line functions and case bodies, so each of those gets expanded.

I could fix only the files that a check complains about, or hand-tune the layout to look nicer. I'll run the formatter over the whole tree and accept what it produces. Hand tweaks would just drift again the next time someone formats. Touching only some files would leave the rest producing noise later. Taking the tool's output as-is also makes it easy to verify: one mechanical pass, and no judgement calls to review.

The edge cases are all about not changing meaning. The test tables hold delicate literals: embedded quotes, `\t`, `\r\n`, the `"\0"s` string literal whose length depends on the `s` suffix, the high bytes in `"caf\xc3\xa9 \x80\xff"`, `"\x1f"` and `"\x7f"`. The formatter only moves tokens between lines and never rewrites a literal, but I'll still check those entries byte for byte after the pass. Digit separators like `TBcdValue{125'000}` and expected strings such as `"'one#=#:two'"` and `"\"2:05:09 pm\""` have to survive unchanged as well. Order matters too. Reflowing a `::testing::Values` list must not reorder its cases. The `refused` array must keep its exact set of types, because the test loops over it and expects each one to fail naming the field.

Nothing else needs to change by hand. The only edits are whitespace and line breaks across the library and test sources that the formatter touches. That covers the type-name table, the value alias, the field method bodies, the memory dataset's storage switches and the field-class test. I'll leave the formatter configuration alone, since the aim is to match it, not to change it.

For testing, the existing suite should pass untouched, because nothing about behaviour moves. The quoting cases, the literal cases, the null-for-every-type test and the refused-types test should all give the same results as before. The second thing to pin down is that running the formatter in check mode over the tree afterwards reports no differences. That is the real guard against the same drift coming back.